The main window has no way to open a map file, so the KML or GeoJSON tracks and pins that the map can now draw never appear unless something else loads them. The map window and the recordings table also run on their own: clicking a recording's pin does nothing to the table, and selecting rows does not mark those recordings on the map. Users should be able to open a map from the File menu and then move between pins and rows in both directions.

Right now MainWindow builds a File menu that holds only the recording-adding actions and Quit. It connects the table's selectionModel only to updateStatus. The CentralMapDisplay is passed in, but nothing in this window ever gives it a track to show. Meanwhile MapCanvas is gaining a recordingsClicked signal, legend handling and highlighting of recordings. The table view is gaining a selectFiles method that selects matching rows through sameRecording, so a file name that lacks its extension still matches. The missing piece is the wiring in this file.

I plan to add an "Open map…" action, with its own separator before Quit. It opens a file dialog that starts in recordingsStart() and filters for *.kml, *.geojson and *.json, and it passes the chosen path to mapDisplay_->showTrack. If the user cancels, the path is empty and nothing happens. The link itself goes in a small linkMapAndTable helper that the constructor calls after updateStatus. A pin click connects straight to RecordingsTableView::selectFiles. Selection changes go through a lambda that collects the filenames of table_->selectedRecordings() and passes them to MapWindow::highlightRecordings. I use map as the lambda's context object so the connection goes away when the window does. There is an edge case: when the user clicks a pin, selectFiles changes the selection, and that in turn highlights the clicked pin. That round trip is the behaviour I want, and it cannot loop because highlighting emits no selection change. Whether MapWindow passes recordingsClicked through from its canvas and offers highlightRecordings still needs a check.

A test should cover two directions. Emitting recordingsClicked should select the matching rows, including a name without its extension. Selecting rows should make the canvas report isHighlighted for those recordings and report nothing once the selection is cleared.